The Drawing Summary Chart is only reachable from the main window. There should also be a command-line `summary` command that prints the same rows, averages and percents for a drawing file. It has to choose the same drawings as the window and refuse with the same message when there are too few. That way scripts and tests get the window's results without opening it.

Right now TMainForm::DrawingSummary1Click works out SummaryDrawings inline as the smaller of drawingCutoff and totalDrawings minus hotNumberCutoff. If that is zero or less, it shows a message it builds on the spot. The new CLI `summary` command needs the same rule and the same wording. The test expects exit code 1 and "There are not enough drawings in your drawing file for the Drawing Summary Chart." on stderr when there are six drawings and the hot cutoff is 6. So I'll move the calculation into a shared helper, summaryDrawingsFor, and the text into a constant, NotEnoughSummaryDrawingsMessage. Both will live in a new stats/drawing_summary header that the main form and the CLI include. Copying the formula into the CLI would let the two drift apart.

The `<= 0` check stays as it is. The case it catches is a hot cutoff equal to or larger than the total, because the subtraction then gives zero or a negative number. The helper has to return exactly what the old expression returned, so the window keeps its behaviour. Tests should check the rows from a hand-worked example with hot cutoff 2, and the refusal message together with its exit code.